When the PDF printer finishes a document, it saves the file and hands it to the desktop's opener. On desktops that have no PDF viewer, the opener still accepts the file and reports success, so nothing appears and the user is never told where the PDF went. This shows up on machines that have a spreadsheet program but no PDF viewer. Before opening the file, the printer should check whether any program handles PDF files. If none does, it should show the existing message that the PDF was saved but could not be opened, along with the file's path.

Today `hesapTablosuProgramıVarMı` works out whether a program handles .xlsx files. First it asks `xdg-mime query default` for the xlsx MIME type. If xdg-mime does not start or does not answer cleanly, it reads `mimeinfo.cache` and `mimeapps.list` from the applications and config locations, skips `[Removed Associations]` sections, and looks for a non-empty handler entry. The whole procedure is tied to `XlsxTürü`. The PDF printer in `YazıcıBelgesi::belgeyiBitir` only calls `kabuk::aç` and trusts its return value. That is the cause of the problem: the opener succeeds even when no handler for the type exists.

I could copy the xdg-mime query and file scan into the printer, but two copies of the same MIME lookup would drift apart. Instead I'm moving the body into the shell helpers as `kabuk::işleyiciVarMı(tür)`, along with an override hook, `işleyiciDenetiminiDeğiştir`, matching the existing `açıcıyıDeğiştir`. The spreadsheet check keeps its own `denetimYeri()` override and otherwise delegates with `XlsxTürü`. The includes for QProcess, QStandardPaths and QTextStream then leave this file. The printer returns early when the output is not PDF. For PDF, it asks about `application/pdf` before opening, and it shows the message both when no handler exists and when opening fails. The lookup needs to take the MIME type as a parameter instead of using the xlsx constant, and the shell header's include still needs a look.

The printer test fixture should stub the handler check as true so existing tests still open files. A new test should stub it false for PDF only. It should confirm that exactly one query was made, for `application/pdf`, that the opener is never called, that one message is shown with the path, and that the file still exists. The MIME-database test should clear the new hook too. It should also show that an xlsx-only registration yields no PDF handler, both with xdg-mime available and with it missing from PATH.